The DXF mesh loader takes some bad input without any complaint. A file cut off partway through a 3DFACE gets loaded as though it were complete, with the missing corners taking their values from the previous face. A file with no 3DFACE at all, whether an empty file, random bytes or a DXF without faces, loads as an empty mesh with zero extents. Both cases should fail with an error that names the file, and for a truncated face also the line. Any whole faces read before the problem should be kept.

At present the reader loop ends at the "EOF" line or at the end of the bytes, and readFace stops with no signal both when it meets code 0 or 9 and when the bytes run out, including the case where a value is missing after a coordinate code. The caller can't tell a closed face from a truncated one, so it adds the face with corners carried over from earlier faces. Nothing checks whether any face was read, so bytes that aren't a mesh at all load as an empty one. The test comment currently says that a face cut short is included.

I'm changing readFace to return a bool that is true only when code 0 or 9 closes the face. When it returns false, I throw an Error with the file, the line of the face's "3DFACE" keyword, and "the file ends inside this 3DFACE". For the line number I keep a pointer to the keyword and count newlines from the start of the bytes. That count is only done on the error path, so the normal loop doesn't pay for line tracking. Once the loop ends (at EOF or the end of the bytes), facesRead being zero throws "no 3DFACE found: not a DXF surface mesh" with no line. The EOF return becomes a break so that check still runs when EOF comes first. The existing promise still has to hold: whole faces read before the error keep their extents and sorted triangles.

The header comments need updating to match. Tests should cover empty input, random noise, a DXF with no faces, and faces only after EOF, all giving the no-face error with line 0 and an empty mesh with zero extents. Truncations at any point inside the second face should name that face's line and keep the first face. A trailing "0" should still make a face load normally.